The ECM function recomputes its own MAC address from the active layout every time it needs one, even though the layout only changes at construction and when the host sets a configuration. I want that address worked out once per layout change and kept in sync with the layout, so the per-frame paths stop redoing the work.

Right now layout_ is assigned in two places: the constructor sets it from LayoutOf(0), and SetConfiguration swaps it under stateMutex_ after saving the previous value. OwnAddress(layout) is a function of the layout alone, so its result can only change at those two points. Yet callers probably compute it from the current layout each time they need it. I am adding an ownAddress_ member and a single helper, SetLayoutLocked, that assigns both together. Routing every layout write through that helper keeps the two values from drifting apart. I prefer that to having each call site update ownAddress_ by hand, because a future third writer could forget it.

In SetConfiguration the helper runs while stateMutex_ is held, which is why the name says "Locked". The constructor runs before the object is shared, so no lock is needed there. I still need to check the header declarations and find the readers that currently call OwnAddress(layout_), and switch them to ownAddress_ with the lock held. A test should confirm that after SetConfiguration with a different value, the cached address matches OwnAddress(LayoutOf(value)). It should also cover deconfiguring, where the value is 0.